The include blocks and some wrapped lines no longer match the project's formatting rules. In a few files "formats/Formats.h" is out of alphabetical order, and continuation lines in a test are misaligned. A formatter run should come back clean, with behaviour unchanged.

In this test file the include list is alphabetical apart from "formats/Formats.h". It sits after the statements headers when it belongs right after "TestSupport.h". The test FiveStatementsOnAGeneratedFolder also passes a multi-line QStringLiteral with a chained .arg(day) to querySql. Its continuation string and the .arg call are indented less than the opening literal, so they don't line up under it the way a formatter would align them. This is probably left over from hand edits that never went through the formatter.

I'll move the include into its sorted place and re-indent the two continuation lines so they align with the literal they extend. The SQL text and arguments stay exactly as they are. Another source file has the same misplaced Formats include and gets the same reordering. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.